The terminal front end cannot reach the end of a list. Lists load more rows only when swiped up to their end, so a person driving the app from the terminal cannot test paging. They need a "scroll <id>" command that swipes the named list up to its end.

Right now the command reader knows tap, type, alert, back, wait and the others, but no word means "go to the end of this list". Since more rows only load there, paging cannot be checked by hand. I'll add a kScroll kind. It is parsed like tap, through parseNamed with a hint asking for the id of the list, and execute sends it to uikit::Driver::scrollToBottom. Unlike tap and pull, scroll names its list by id only, not by text. That fits, because the table view is found by its identifier and not by anything it shows. The help text and the header comment for target need to mention scroll too. The header's usage block also probably wants a scroll line; I still need to check that.

The tests in this file should pin two behaviours. First, "scroll myTableView" reads as kScroll with target "myTableView". Second, a bare "scroll" is refused with a message that starts "scroll needs", just like the message for a bare "tap".